The VRML picture of a layer colours some cells wrongly. A cell equal to the top range's upper bound is treated as outside every range. Any cell in no range is then painted the first range's colour. The theme's "all others" colour is ignored even when the theme turns it on. The picture should agree with the theme. The top range should hold its upper bound. Out-of-range values should take the all-others colour when the theme uses one. Otherwise they should take the colour of the nearest range, so the picture matches what the user set.

Today TGrid::SaveVrml builds a vector of TRangeColor entries from the theme. For each non-null cell it walks them looking for range.min <= v && v < range.max. It starts from ranges.front() and keeps that if nothing matches. Because every range is half-open, a value sitting exactly on the top range's max falls through to the first range's colour. So does any value below or above all ranges, and theme.UseAllOthersColor() and theme.OtherColor() are never consulted. That is the cause: the fallback is an accident, not a choice.

I'll pull the lookup out of the cell loop into one colorOf lambda, defined once before the file is opened. It lets the last range also accept v == max. Failing a match, it returns the precomputed others colour text when useOthers is set. Otherwise it picks the range with the smallest gap. The gap is min − v for values below a range and v − max otherwise, starting from HUGE_VAL, which needs <cmath>. On a tie the earlier range wins, since only a strictly smaller gap replaces the choice. Returning a reference to the stored rgb strings avoids copying per cell.

I'm not making every range closed. Adjacent ranges share bounds, and the lower one must not steal the boundary value, so only the top range gets the inclusive end. A test should lay down -5, 10, 20 and 25 against ranges [0,10) and [10,20) with the others colour set. It should check both UseAllOthersColor settings. With it on, 25 and -5 take the others colour. With it off, 25 is green and -5 is red. In both cases 10 and 20 must come out green.